When an idle drain on a stamped store stops partway and leaves work due, nothing resumes that work unless more writes arrive. A store that is only read after its writes stop (point lookups, `len()`, `in` checks) never gets back to its live keys, so the leftover drain work sits indefinitely. Reads should carry a left drain forward a little at a time, so such a store settles without needing further writes. When no drain work is pending, the common read path should cost close to nothing.

Right now `StoreObject` carries the layout, the ops record, the handle, the embedded operation guard and the publication word, but nothing records whether an earlier drain stopped with work still due. `run_point_slot` takes a `const StoreObject*` and goes straight to `call()` in object mode, or to `run_try_first` otherwise. `store_length` and `store_contains` likewise go directly to their slots. A drain that stops early therefore has no hook that brings it back, and a store that stops receiving writes keeps whatever it left undone.

My plan is to embed a small hint in the store made of two atomic 64-bit counters. The drain raises `left` when it leaves work due, and `seen` catches up once a step finds nothing more to do. The two differ exactly while work may remain. An inline `take_drain_step` compares the two counters with relaxed loads and only calls out to a bounded `step_left_drain` (implemented in a separate drain source file) when they differ. That keeps the idle case to two loads. Bounding each step spreads the cost across operations instead of stalling one read behind a full drain. A background thread would be the other route, but it is heavier than this piggy-backing, and its locking against the interpreter lock would be harder to reason about. Relaxed ordering should be fine because a stale read only delays a step or causes a harmless extra one. Whether the step itself synchronizes properly is something I still need to check in the drain code.

`run_point_slot` has to take a non-const pointer now, and it calls the step before choosing a path, so object-mode stores step too. The length and contains entry points need the same call, and I should look for any other entry point that bypasses `run_point_slot`. The header comment gets a sentence on the hint. Tests should cover three things. After a write burst that leaves a drain, reads alone should eventually make the counters converge. A store with no left drain should never reach `step_left_drain`. Each step should stay bounded.